Today the desktop booter only finds out that QX.hex or QX.eep cannot be loaded after the user has pressed Download and answered the firmware-update prompt, which means resetting the instrument for nothing. The files should be loaded and checked as soon as a folder is chosen. The main window should say up front either which firmware it will send or why it cannot. Download should show the open error before any reset prompt, and a missing file should say why ("no such file"). A command-line folder whose name no QString can carry should still be opened by its real bytes.

Right now the folder logic is a handful of free functions. folderNamedBy turns a dropped or given path into a FolderChoice that holds only a QString folder and a problem, and firmwareFile builds the path to read. Loading happens later, inside the download itself. That is why the tests answer the "FirmwareUpdate" box with Ok and only then see the "OpenError" box. The user has already been told to reset the instrument before the hex file is even opened. The open error also says only "Cannot Open: QX.hex", with no reason.

I want a small Firmware object in this header. It owns a DownloadMachine and loads both images into it ahead of time. Firmware::load takes the folder as the system's bytes, loads the flash first and then the EEPROM, records loaded_ and a problem_ string, and exposes images() so that the download sends exactly what was checked. A DownloadMachine needs a DownloadHost. So I give it a do-nothing host, ImageHolder, that refuses writeBytes and ignores the timers and status calls. I only forward-declare it and DownloadMachine here and hold both by unique_ptr, which keeps the download headers out of this one. Copying is deleted because images_ refers to *host_. I considered keeping loading inside the download and only reordering the prompt. But then the firmware line could not state the problem from the start, and the checked images would be reloaded later, possibly changed on disk in between.

The byte path matters because a command-line argument may be in no encoding at all, so a QString would mangle it and the open would fail. FolderChoice therefore gains a bytes member, and there is folderNamedByBytes for argv, plus firmwareFileBytes to join folder and name as bytes. StartArguments records pathAt so the caller can go back to the raw argument. The QString folder stays for display: lookedIn() is the shown folder, and summary() gives "Firmware 3.0 from qx-3.0" using folderName, which is the last path part, or the whole path for a root. The existing folderNamedBy bodies move into choiceOf and return an empty bytes member.

For messages, the loader names whatever path it was given. I rebuild OpenError with only the name within the folder (cutting at '/', Qt's separator everywhere) and append the reason from whyNotOpened in parentheses. That yields "Cannot Open: QX.hex (no such file)". Checksum and not-a-regular-file messages keep their existing text. load() has to reset loaded_ and problem_ on each call, so a reload after a fix clears the old error. It also has to record which file was in progress, so the reason belongs to the right one.

In the main window, the FirmwareStatus line should show firmware().problem() once a failing folder is chosen. On Download the OpenError box must come before any prompt. The tests should pin this down: FirmwareStatus equals the problem before the click; no FirmwareUpdate box appears; the box's objectName is "OpenError"; its text equals the status line; nothing is sent; and boot is never shown. The missing-file cases expect the "(no such file)" suffix. The old visibleErrorBoxes helper and the listener-after-attempt check become obsolete.